The transfer code reads template markers with its own parser, separate from the editor's template reader and the formula reader. Each one walks the "fastgrid" XML and numbers rows, cells and styles in its own way. The refs parser reacts to any element named cell, row or style wherever it appears, and keys styles and rows by their raw id attributes. If the readers disagree, transfer could tie a cell to the wrong row or style and get its markers wrong. All readers should see one template the same way, with row and style kinds defined in a single place.

Today TRefsParser is a plain XML event handler. StartElement checks only the element name. A "style" stores its type under the "id" attribute. A "row" stores cloneset, table and a list flag under its "id". A "cell" is handled right away: its "style" and "row" attributes are parsed as integers and looked up in those maps. Text and EndElement do nothing. Element structure is ignored, so a cell, row or style element anywhere in the document counts. The file also has its own constants, kLineNoType at 15 and kListRowType at 2, which repeat knowledge that belongs to the template format.

The editor's TFastTemplateReader has its own state machine: before root, root, styles, cols, rows, cells, after cells. Its styles vector is indexed by load position, with entry 0 being the default style, not by an id attribute. The formula reader keys its maps by attribute strings. So there are three ways of reading one format. If the numbering rules differ, or a template has elements with these names outside their sections, the same cell can get a different row or style in transfer than in the editor. I want all three to derive from one shared template reader that owns the element structure and the numbering, and to pass on only what each needs.

I could fix the refs parser in place by copying the editor's state machine and style numbering, but that would just add a fourth copy of the rules. Instead TRefsParser derives from TTemplateReader and overrides three hooks. OnStyle gets a style number and keeps the type from the "type" attribute. OnRow gets a row id and keeps cloneset, table and the list flag. OnCell gets a TTemplateCell whose style and row fields replace parsing the "style" and "row" attributes. The hooks are protected overrides, and LineKey and the maps stay private. The local constants go away in favour of rtListLine and ctLineNo from template_types.h. I still need to check that those equal 2 and 15, so templates that worked before keep the same meaning.

Inside OnCell the rest of the logic stays as it is. A cell with no line_id, no col_id and no param is skipped. The line_marker and marker attributes are still resolved against the period. A cell whose row is unknown, or that has no markers and no line-number style, is still dropped. param handling, list tables and table markers go through the same calls. One catch: the hook parameter is named cell, and the local TTableMarkers::TCellMarker was also named cell. I rename the local to code, since a local in the function's outermost block may not reuse the parameter's name and would not compile.

A few edge cases need care. A cell with no style, or a style number that was never recorded, must still be treated as not a line number. The find-or-end check covers that, but only if the shared reader's numbering matches what OnStyle stored. Whether the shared reader counts styles by position or by the id attribute still needs a look. If it counts by position, templates whose style ids are not consecutive would map differently than before, which is the point, but worth confirming with the editor's behaviour. Row ids come from the shared reader too, so the same check applies to rows.

A test should load a small template with a list row, a normal row, a line-number style and a few marked cells. It should confirm that transfer records the same list markers and table marker keys as before, including the "<" less flag and the four-digit hex line key when no line marker is set. It should also check that elements named cell outside the cells section no longer add markers, and that cells with only a param still reach the clone set.